When the settings file can't be read, the settings reader only says "nothing", so a missing file looks the same as a directory in its place, a file over the size limit, or a read error. The user gets no warning that their settings were ignored. The reader should also say why it failed, so the app can tell the user what went wrong with the file. A missing file should stay an ordinary, silent case.

Today ReadSettingsFile opens the path without blocking and fstats it. It accepts only a regular file whose size is at most kLargestSettingsFile, then reads into a buffer sized from the file. That buffer doubles as the file grows, capped at one byte past the limit. It retries on EINTR and returns nullopt on any open, stat, type, size or read problem. The stage file reader does almost the same loop with slightly different growth, and it already turns each failure into its own message. Rather than copy that error sorting into a third place, I'm moving the loop into one shared reader that both callers use: ReadRegularFile in common/RegularFile.h. It fills a FileReadFailure with a kind (Missing, NotRegular, TooLarge, ReadError, others), the errno and the file mode. This also drops the POSIX includes from this file.

ReadSettingsFile gains an optional FileReadFailure* out-parameter. It copies the failure there only when the pointer is non-null, so existing callers keep their current behaviour. The header declaration needs the new parameter, probably with a nullptr default, and I should look over the other callers. On the settings side, an unreadable-settings check reads the file once more and ignores Missing, so a missing file doesn't raise an alarm. Tests should pin down each case. A readable file returns its text and leaves the failure false. A missing path reports Missing. A directory reports NotRegular. A file over the limit reports TooLarge. A null pointer is accepted.